Numeric display formats on memos work only for printf-style strings such as "%2.2n". A FastReport-style picture such as "#,##0.00" has no '%' conversion, so it is not applied the way templates intend. Numbers should follow such pictures, with the template's decimal separator or the locale's, and the locale's grouping.

In the Numeric branch of DisplayFormat::Apply, a value that converts to a double and is not a string goes to FormatNumber whenever formatStr is non-empty. That helper is built for printf-style strings with a conversion. Templates also carry Delphi-style pictures like "#,##0.00". These have no '%' at all, so FormatNumber does not treat them as pictures. I'll use the presence of '%' as the split: with a conversion, keep FormatNumber; without one, send the number to the existing FormatFloat in platform/text and return what it gives.

FormatFloat takes separators explicitly. The decimal one is the memo's decimalSeparator when set, else locale.decimalPoint(). Grouping comes from locale.groupSeparator(). The guards stay as they are: string values and an empty formatStr still fall through to the break. Tests should check a picture with grouping and decimals, a custom decimal separator, and that a '%' format still formats as before.